The export and plot commands each carry their own copy of the code that reads a day and its surrounding window for the quiet-day curve. Each also builds its own "too many records in a day" message. The copies can drift apart. Both commands should read the curve the same way, with one record limit and one failure message.

Right now make_content in export and add_sky_of_day in plot both call scan_stretch_batches and finish the reading only if it has not overflowed. Both then check overflowed() a second time, because finish can read parts of the log again and push the count past the limit. Export records last_offset and starts at first_needed_time(). Plot starts at first_time() and does not track the offset. The message text is put together by hand from quiet_day_reading::most_records in several places, including make_content and read_stretch. I will move the scan, finish and double overflow check into one function, read_for_curve, next to quiet_day_reading. It returns false and fills an error string, so each caller only reports it.

The limit is not really a property of the reading, since plain days and stretches use it too. So it becomes most_records_a_day, and the message comes from one too_many_records(). Plot will start at first_needed_time(). That probably matches first_time() there, since plot never calls reuse, but I need to confirm it. Tests should check three things: both commands give the same message on overflow, last_offset points at the last record of the last non-empty batch, and plot's sky curve is unchanged.